The tests for the CKTVector library cannot reach its private joining and node clean-up routines. These are polyline linking and integration, node merging, the separator check, the near-node attachment passes and the cosine helper. We want tests that drive these routines directly and then check the graph's consistency, including the states where nodes are deleted. Without this, the merging and clean-up logic goes unexercised.

The test peer struct already forwards a few private members of CKTVector, such as mdistance and mcheckend, so tests can call them. Joining and clean-up are not covered yet. I need thin static forwarders for mlinkpolyline, both overloads of mintegratepolyline, mintegratenode, mcheckseparator, mifnearthenattach, mifnearthenattachold and mgetcos. The two mintegratepolyline overloads take different arguments, so each gets its own peer name (mintegratepolyline2 and mintegratepolyline1). That keeps a test's call unambiguous. I'll keep following the peer pattern instead of widening the class's public surface.

These routines delete nodes, and the graph checker currently treats every node alike. It has to change too. check_links now takes CheckOptions and skips deleted nodes, because their link arrays are history. It reports a live node's link that aims at a deleted node unless the new links_to_deleted option is set. That option is meant only for after spur removal. Tests should run the merge and attach routines on small graphs and then call check_graph. They should pin down that half-links stay symmetric among live nodes and that a link to a deleted node is reported under the default options.